Far lines in a block inserted with an extrusion that tilts its plane are not yet covered by the far-line drawing test. When the sheet sees such a block's plane edge on, with the block's z running along the sheet's y, each of its lines should still be drawn along the course ezdxf gives it and cut exactly to the logical range, as the flat top-level and block lines already are. The test should prove this for lines whose far reach comes from x alone and from x and z together, so that block z is not silently dropped.

The far-line test builds a DXF with ezdxf inside an embedded Python script. It works out where each line should land by applying the INSERT's matrix44 to the block's ends in exact fractions, scaling by drawingScale 1e4 from the drawing point (30, 10) and cutting to the int32 logical range. Then it checks each drawn segment against that result within 2 units and counts them. The helper placed takes only x and y and uses rows 0, 1 and 3 of the matrix. That is right for the existing HALF inserts, which are flat and have z of 0, but it ignores row 2. A block whose z matters would be mispredicted.

I am adding an EDGE block inserted at (20, 30, 5) with extrusion (0, 1, 0), so the block's z runs along the sheet's y. It holds two lines. The first stays at z = 40 and runs from -1e28 to 1e28 in x, so it should come out as a flat far line at a height set only by z. The second runs from (-1e28, 0, -1e28) to (1e28, 0, 1e28), so its far reach on the sheet depends on z as much as on x. If the drawing code dropped z or treated the block as flat, the first line would sit at the wrong height and the second would lose its slope. The insertion point's z and the extrusion also move the origin, and I leave that to matrix44 and do not work it out by hand.

I am changing placed to take the point object and fold in its z through m[2, 0] and m[2, 1], with every term kept as a Fraction. The expected path then has no floating-point rounding, even at 1e28. Passing the whole point also makes the call in the block loop simpler. Deriving the expected points by hand for this one block would duplicate the arbitrary-axis rule and could drift from ezdxf. The matrix is what ezdxf itself uses to place the block.

The expected count goes from 9 to 11 for the two new segments, and the check that the count equals drawn.size() stays. The test then pins both endpoints of every edge-on segment within 2 of the exact cut. The drawing side probably has to take block z and extrusion into account too, and that code still needs a look.